The MIDI and tracker-module loaders each have their own loop for reading a whole input up to a size limit, and the two behave slightly differently. I want one shared routine that both use with their own limit, so the two loaders read inputs the same way.

Today `modStream` has a `ReadRest` that hard-codes `MaxModuleSize`. It reads until a read returns zero and grows the buffer to `min(filled * 2, MaxModuleSize + 1)`, so it never holds more than one byte past the limit. `midiStream` uses `ReadWhole` instead. That function starts at 4096 bytes, doubles the buffer, stops as soon as a read fills less than the buffer, and returns an empty vector when the input is over `MaxMidiSize`. So a short read that is not end of input ends the MIDI read early, while the module reader keeps going.

I'll move `ReadRest` next to `SkipChunkBody` and `ReadWholeBlocks`, take the limit as a `cap` argument, and declare it in the shared header. I'm not generalizing `ReadWhole` because the module path resumes after header bytes it has already probed, which `ReadRest`'s `filled` argument handles. The module callers just pass `MaxModuleSize`. The MIDI constructor starts with a 4096-byte buffer and `filled` of 0, and returns when the result is false. Its buffer must start non-empty, or the first read gets zero room and ends the loop at once.

Tests should check that exactly `cap` bytes is accepted and `cap + 1` is rejected, that the buffer ends at the number of bytes read, and that a MIDI input delivered in pieces is read in full.